Our sequence test fakes can't measure or stress two things we now need to test. We can't see how many paragraphs get renumbered during a relayout, so we can't prove a keystroke leaves later paragraphs alone. We also can't make claiming a paragraph number fail, so we can't check that putting held runs back stays consistent when memory runs out partway.

Today the fake style's `AdvanceCounter` bumps the section or equation count in the record and leaves no trace, while layouts are already counted through `builds`. I'll add an `advances` counter next to it. It has to be `mutable` because `AdvanceCounter` is const. A test can then sum builds and advances across the styles and expect exactly two units of work per edit: the edited paragraph's layout and its number. I'm putting this knob on the existing fake rather than writing a new one. That keeps every existing test using it unchanged.

The fake `Document::ClaimParagraphNumber` always succeeds. I'll give it a `claimsLeft` budget. Below zero, every claim succeeds, which is the default, so current tests behave as before. At zero, it throws `std::bad_alloc`, which needs `<new>`. A positive budget counts down. The throw must come before anything is inserted into `held`, so `held` lists only claims that went through. With "x|y" present and a budget of 2, inserting four held paragraphs should throw. It should leave "x|a|b|y" and four entries in `held`.